When the camera is driven through a remote server, the temperature field and the temperature graph stop updating while an exposure is running. On long exposures the operator is left without any cooling feedback for the whole integration. Temperature should keep being read through the server at the usual interval during an exposure, and the readout and graph should update as they do when the camera is idle. Reading it must not disturb or end the exposure in progress.

In remote mode the status timer probably skips the temperature poll whenever an exposure is running. The reason is likely that the server connection is seen as busy with the exposure, so a second request is not risked. When the camera is local this may not matter, but through the server it means the `edit_temp` field goes stale and `temperatureGraph()` gets no samples until the image arrives. The fix is to let the timer tick, via `fireTimer`, issue a temperature read to the server even while `running()` is true. It has to handle the reply asynchronously so the pending exposure is neither blocked nor cancelled. I would rather do this than queue the read until the exposure ends, since that is exactly the stale-data behaviour described above.

The edge cases are the ones that could break the exposure. A temperature reply must not be mistaken for the exposure's completion. The exposure must still stop when `but_image` is clicked again. The graph should gain exactly one sample per interval, not a burst. I still need to check how the server protocol multiplexes requests and whether the client matches responses to requests.

The test needs to be deterministic, so it stops `statusTimer()` and fixes time through `setClockForTests`. After a clean first image it sets the exposure time to 30 seconds, which is far longer than the test runs, and starts an exposure. It then clears the temperature field and advances the clock by `kTempIntervalMax`, which has to be reachable from the test, and fires the timer by hand. The test should pin down four things: exactly one new graph sample, a non-empty temperature text, `running()` still true afterwards, and the exposure stopping cleanly when Stop is clicked.